The conversion fuzzer checks each result on its own terms, but it never tests what the output-size limit promises. When a conversion stops with the core.output-too-large report, that report suggests a max_output_bytes value meant to be the whole artifact's size, known before any output was written. Nothing checks that this number is right. The fuzzer should take the suggestion at its word and run the same request again with that limit. The retry should then produce exactly that many bytes, or stop at some other limit, never at the output limit again. Without this check, a wrong suggestion sends users into retries that still fail.

Today the fuzzer builds a request from the input's options, converts it, and passes the result to ravlin::fuzz::checkResult. When choices has the 0x40 bit, it converts again to confirm that equal requests give equal bytes. The suggestion inside the output-too-large report goes unchecked. That number is a contract: since the writer knows the artifact's full size before writing, the suggested max_output_bytes must be enough, and no more than the artifact needs. A fuzzer is the right place to hold it to that across many shapes of input.

First I need the suggestion itself. The bridge returns its reports as JSON through ravlin_py_result_reports_json, as a pointer and a length, so I wrap that in a string_view and treat a null pointer as empty. I don't want a JSON parser in the harness. Instead I search for the literal "code":"core.output-too-large", then for "max_output_bytes= after it, and read the digits that follow. I guard the accumulation so an absurd digit run returns 0 instead of wrapping, and 0 also means "no suggestion", so the caller skips the retry. This depends on the report's command text keeping that form. That is acceptable here, because if the form drifts the check just goes quiet.

Then I need the options with the limit replaced. If "max_output_bytes": is already present, I overwrite the digit run that follows it. If not, I insert the key right after "limits":{ and add a comma only when the object isn't empty. This assumes the harness's options string always has a limits object. The option builder above probably guarantees it, but I should check, because a missing limits object would make find return npos and the +10 would go wrong.

The retry copies the request, points options_json and options_len at the new string, and converts. On status 0, the artifact length from ravlin_py_result_artifact must equal the suggestion exactly, because a larger or smaller artifact would both break the contract. On any other status, the reports must not contain the output-too-large code again, since a different limit (time, nodes, and so on) may legitimately stop it first. A null result is skipped, and the retried result is freed. I cap retries at 16 MiB, kMostRetriedOutput, because bigger outputs only slow the fuzzer and the property does not depend on size.

The FUZZ_CHECK messages carry the retry options or the retried reports, so a crash artifact shows which limit was tried and what came back. This sits after checkResult and before the 0x40 determinism check, and both keep working as they do now. The string_view include is needed. What the check pins down is exact equality of the suggestion and the final artifact size, plus no repeat of the same limit on the retry.